Exporting a long text as an interlinear HTML page, or as a two-column TSV or HTML file, builds the whole output in memory before writing it. Along the way it also keeps copies of the editor text and of every row. For a large text that means several full copies at once, and the export becomes slow and memory-hungry. I want these exports to be written to the file as they are produced, so that a long text never needs its whole page held in memory. The files must stay byte-for-byte the same, and still be written atomically.

Today `InterlinearHtml(source, text, …)` reserves roughly six times the source size and appends every line into one string. The two-column path is worse. `TwoColumnRows` splits and aligns the lines, then copies every source line into a `TwoColumnRow`, together with a freshly allocated `HeldTranslation` of the text line. `TwoColumnTsv` or `TwoColumnHtml` then walks that vector and builds another whole string. On top of this, the export handlers copy the editor text with `Text()` and finish with `WriteFileAtomic` on the finished string. So at peak we hold the text, the row vector and the full output together, even though each row is independent once the lines are aligned.

The root cause is that the output functions return strings and take materialised rows. I'll separate producing the output from collecting it. `ForEachTwoColumnRow` will do the line alignment once and hand each row to a callback as two views. For a row missing one side, it passes an empty view. The translation is computed into a single reused buffer by a new `AppendHeldTranslation`, which copies the text between translation marks instead of calling `Repl`. As a result, each view lasts only until the next call, and the header comment has to say so. On top of that, `WriteTwoColumnTsv`, `WriteTwoColumnHtml` and `WriteInterlinearHtml` emit pieces through a `PageOutput` callback. Each reuses one scratch string per row or line. The string-returning versions become thin wrappers that append pieces; `TwoColumnTsv` and `TwoColumnHtml` now take the source and text instead of rows, so their existing callers and tests must change. `TwoColumnRows` becomes one more consumer of the iterator.

I considered keeping the rows and only streaming the final string. That still holds a second copy of the text in the vector, so it halves the problem at best. A callback is simpler than an iterator object here, because the alignment state lives naturally inside one function. In the handlers, an `AtomicFileWriter` takes the pieces and `Commit`s at the end. This keeps the old all-or-nothing file behaviour without a full buffer. `TextForCommand()` gives a shared view of the editor text instead of a copy. I will probably need to check that it stays valid while the export runs. The PDF branch still builds `InterlinearLines` whole. I'll leave it, since the PDF renderer wants all the lines anyway.

While I'm in `UnitsOf`: it already has the source tokens and computes the text tokens `t`, yet `AlignWords(sourceLine, textLine)` tokenises both lines again. I'll add an overload taking the token vectors and have the old signature forward to it, so the word pairing itself is untouched.

Edge cases in `AppendHeldTranslation` need care. `find` returning npos is clamped to the size, and `at = mark + 1` can step one past the end, which simply ends the loop. An empty line appends nothing. A mark at the start, at the end, or doubled must all just vanish. In the HTML writer, each row starts by assigning `"<tr><td>"` rather than clearing, which resets the scratch buffer just as well. The TSV row keeps the same `AppendField(…, '\t', true)` quoting as before. The only visible difference is that the wrappers no longer reserve capacity up front, which doesn't change the output.

Tests should pin the output down. `TwoColumnTsv` and `TwoColumnHtml` on source and text strings should give exactly what the row-based versions gave, including rows with only a source or only a translation. Collecting the pieces from the `Write…` functions should equal the string wrappers. `TwoColumnRows` should be unchanged. `HeldTranslation` should handle leading, trailing and consecutive marks and empty input. The token-taking `AlignWords` should return the same pairs as the string-only one.